The screen-saver host grabs the X server while it looks at the window in the middle of each monitor. If the host is stopped during that look (Ctrl-Z, a debugger, a frozen cgroup), every other client on the desktop hangs. The look should never freeze other clients.

WindowsAtCentres currently calls XGrabServer before asking each monitor for its centre window, and an Ungrab guard releases the grab at the end. The reason for the grab is that a look takes dozens of round trips. Without it, a film window that moves from one monitor to another during the look could be missed on both. The trouble is that while this process holds the grab, the server serves only this connection. If the process is stopped, nobody else gets answered. I am removing the grab instead of trying to shorten it, because any window held open is still a window in which a stop freezes the desktop.

This brings the race back, so the header comment in this file has to say so: the monitors are asked one after another, and a moving window can be found on neither. Callers that act on an empty result need to look again. The worker therefore needs a second, confirming look, taken after a short idle pause, before it starts the saver or clears propFSGameActive. SaverSystem's comment needs the same note. The test should run the host through a proxy, stop the host after each request of a look in turn, and check that another client still gets a round trip answered.